Labels can only be printed as they are designed. There is no way to print one design record by record from a data source such as a CSV file or an SQLite table. Users want a mail merge. They pick a design, all records or a range of records or sheets, and a number of copies. Each record then fills its own label cells, sheet after sheet. Afterwards the printer should say how many records were printed and which records had a barcode value the symbology refused, because those labels come out without the barcode. The command line needs the same thing through a `merge` verb.

Today `ChoosePath` knows three ways to print. A sheet whose cell count is not one goes the sheet way. A single cell with the clip-to-ring option visible and checked goes the area way. Anything else goes the page way. `Print` dispatches on that choice. None of these paths touches a record source. `TEinzelEtikett::ApplyDataRecord` already exists and passes a record down to its figures, but nothing in the printer walks through records and prints a label for each one. So the printer needs a fourth path, plus a way for the caller to hand it a source.

I will add a `Merge` path. `ChoosePath` takes it whenever a record source has been set, ahead of the cell-count and ring checks, because printing with data replaces the normal choice rather than refining it. With no source set, the existing paths choose exactly as before. The dialog hook `RunMergeDialog` gets a default that returns true. A front end without a merge dialog, such as the command line, then prints whatever choices it filled into `MergeChoices()` beforehand. Like the other paths, a false return means `DialogCancelled`.

Working out which records to print belongs in its own free function, `MergeRange`, so it can be tested without a print target. When the range is given in records, From and To are clamped into 1..recordCount and written back into the choices. When it is given in pages, the first record is cells × (From − 1) + 1, capped at the record count. The count is cells per page times the number of pages, capped at the records that remain, less the number of missing cells in the mask. Any other choice means all records. A count of zero or below, or an empty source, gives an empty range, and `RunMerge` reports `NothingToPrint` without starting a job. It reports the same when the chosen design index is out of range.

Copies are clamped to 1..1000. The cell sequence takes its total as an int, range.Count × copies, so before building it I refuse with an `AppError` whenever the count exceeds INT_MAX / copies. That keeps the product from overflowing. The copy loop sits inside one `BeginLabel`/`EndLabel` pair per record, so counters advance once per record, not once per copy. The design's merge mode is switched on only around `PrintLabel`, and the clip region is reset after each cell. The job starts lazily on the first slot and opens a new sheet whenever the slot's page changes. The loop stops early when the source reports end of data or the user cancels. If nothing was placed, the result is `NothingToPrint`, not an empty job.

To report refused barcodes, figures need a count. I will add a virtual `RefusedMergeValues` on `TFigure` that returns 0 by default. The barcode figure returns its invalid-merge counter, groups sum their members, and `TEinzelEtikett` sums its figures. For each record I take the design's count after applying the record and compare it after `EndLabel`. If it rose, that record's number goes into `RefusedRecords()`. `RecordsPrinted()` counts the records processed, and both are reset at the start of each merge. The header declares the new setters and accessors, and the command line gets a `merge` verb that prints these results.

Tests should cover `MergeRange`: clamping of out-of-bounds record numbers, page arithmetic with and without missing cells, and empty results. Through a fake target they should also check that two copies of three records fill six cells while counters advance only three times. They should confirm that a refused barcode value puts exactly that record's number in the list. Finally, an oversized count with many copies should raise the error, and an empty source should report `NothingToPrint`.